The fake installer prompts used in the setup tests count every question that had no scripted answer, but nothing seems to rely on that count. It is dead weight in a shared test helper. The fake should simply answer No to unscripted questions, record them like any other, and keep no tally.

FakeSetupPrompts::confirm records each question in messages, then returns the next scripted answer. When answers is empty it increments an unscripted counter and returns false. Because every question already lands in messages, a test can detect an unexpected question by comparing that list, so the counter probably adds nothing. Before I remove it I still need to search the test sources for any use of unscripted, and any such assertion has to be rewritten against messages or deleted.

I'll shrink confirm to one expression: return false when answers is empty, otherwise take the first answer. The short-circuit guarantees takeFirst is never called on an empty list, and the recording into messages stays as it is. The member and the class comment's mention of counting both go. Behaviour for scripted answers and for running out of answers is unchanged, so the existing tests should pass as before and need no new coverage.